Users who mark favourites in the name browser have no quick way to bring up a shortlist of those names. It should open from the keyboard with Ctrl+L and from the grid's right-click menu as "Shortlist…". The browser should only ask for the shortlist window. The program supplies the window itself, so the browser form stays free of it.

Form1 already builds a fresh context menu for each request in createGridMenu, with the favourites entries for export, print and import. The shortlist window will be attached from main through attachShortlist, so Form1 should not know about it. Form1 only exposes a shortlistRequested signal, plus favouritesChanged, which the shortlist can use to refresh. I make one QAction in a new connectShortlist, called from the constructor, and hold it in m_openShortlist. The shortcut is set to Qt::WindowShortcut and the action is added to the form so Ctrl+L works anywhere in the window. The same action object goes into every menu built by createGridMenu.

Sharing one action, rather than adding a separate lambda entry through add, keeps the shortcut text shown in the menu and a single trigger path. The menu is a unique_ptr rebuilt on each request. It only references the action and does not own it, because the action's parent is the form, so destroying a menu leaves it intact. The action has to exist before any menu is built. The constructor ordering handles that, and m_openShortlist has no initializer, so that ordering matters. Tests should check that Ctrl+L and the "shortlist" menu entry each emit shortlistRequested exactly once.